When a recording ends on a full disk, the file's index cannot be written and the file will not play. Today nobody is told. Stopping a recording looks the same whether the file came out whole or broken, and a timed split goes straight on to open the next file on the same full disk. A broken recording should be reported as a failed recording, both when the user stops it and when a split ends it. A split whose file could not be completed should not start another file. A file with no frames at all still counts as complete.

Right now VideoRecorder::stop() closes the encoder and then calls StreamConv_FinishFile and StreamConv_CloseFile. It ignores both return codes and returns nothing. Its header comment even promises the file is complete afterwards, which is not true if the disk filled up while the index was being written. QVideoPlay::stopRecording() forwards to it blindly. setStopRecordSlots therefore says nothing, and setSubcontractRecordTimer opens a new file regardless. The cause is simply that the status is thrown away.

I'll make stop() return a bool. Finishing counts as complete on STREAMCONV_OK or STREAMCONV_ERR_NO_FRAMES, because the header will say that a file without a single frame is removed and counts as complete. Close must also return OK. I still call close even when finish has failed, so the converter is released either way. stopRecording() passes the result up. On a false result, the stop slot emits sendRecordResultSignals(VideoRecorder::kFailed), and the split timer emits the same and returns instead of opening the next file. The destructor only needs the teardown and has no reason to signal, so it can call stopRecording() directly and ignore the result. Other callers of stop() elsewhere probably deserve a look, though a discarded bool still compiles.

For the test, I need a real write failure at the index stage without actually filling a disk. I can fork, record 30 small frames, then set RLIMIT_FSIZE to just above the current file size and ignore SIGXFSZ so the write fails rather than killing the process. The child's exit code reports stop()'s result. The same run without the limit must return true, which pins the claim that a normal stop is still reported complete. Running in a child process keeps the rlimit from affecting the test runner.